On tracks loaded from a file, the centre-line samples can lie further apart than the road is wide, as in the README's example track. The car is then judged against the nearest sample point rather than the road between points. So it takes border hits, slows and loses health while still on the road. File tracks should be judged against the actual road line, so a car driving along them is never penalised.

Today findNearestPoint picks the centre-line point nearest the car, and checkBorder measures the car's offset from points[nearestIndex]. On the built-in lines the points are dense, so that is fine. A file's line may be sparse. Half-way between two samples the car can be further from both than the road's half-width while sitting on the centre of the road, and checkBorder hits it. I make findNearestPoint hand off to a segment search when track->fromFile: nearestIndex becomes the first point of the nearest segment, in three dimensions. A companion nearestOnRoad gives the projected point on that segment. checkBorder then measures from that projected point on file tracks and keeps points[nearestIndex] on built-in ones, so their behaviour stays exactly as it is.

The heading nudge after a hit used the same `at` as the offset. It should still be the difference between the segment's two end points, so it needs its own `here` taken from points[nearestIndex]. Otherwise it would use the projection. The existing guard against a stale index still applies first. The road-following driver looks six points ahead, and on a sparse line that would look far too far ahead, so it also needs to step a distance along the line. The lap counter relies on nearestIndex too, so it needs a look. The file-track test should add the README example and require zero border hits to the finish. It should also check that the car's height matches the road's at nearestOnRoad.